Conversation grouping files messages by a crude rule: two addresses are treated as one conversation when one contains the other, ignoring case. The same phone number written differently can land in separate conversations, and unrelated addresses that happen to contain one another merge. Messages should group by the same contact rule used for naming numbers: the same number however it is written, and the same e-mail address in any case. That way one backup shows consistent conversations everywhere.

Right now conversationKey only lowercases the address. conversationKeysMatch then checks whether the longer key contains the shorter as a substring, after treating two keys as matching only when they are equal if either is empty. So "+1 555-1234" and "5551234" never meet, while a short handle matches any longer address that contains it. Elsewhere the project now has one contact rule in model/ContactNumberRule.h, shared by the scan state and the carver's ContactNames. Grouping should rest on that same rule rather than on a second, looser one of its own. So I make conversationKey return addressKey(address) and let conversationKeysMatch defer to keysMatch. I keep the empty-key guard, so an address-less message still joins only others without an address. The cctype include goes, and the header comment gets updated. Tests should pin down that differently formatted forms of the same number group together, that e-mail matching ignores case, that an empty address never joins a sender's conversation, and that conversationAddressesMatch still agrees with matching the two keys.